When a HID device is plugged in, enumeration sometimes lists its hidraw node before udev has finished setting it up and before the access rules are applied. Opening the node then fails, and the tool wrongly suggests that the udev rules are missing. Enumeration should skip nodes udev is still processing, but it must keep working where udev isn't running, such as in containers or on an emulated /sys.

Right now `LinuxHidSystem::Enumerate` builds a udev enumeration that matches only the "hidraw" subsystem and then scans. That returns every hidraw node sysfs knows about, including ones that just appeared and that udev hasn't processed yet. Their permissions are not final, so an open fails with an access error. Elsewhere that error is probably read as "rules not installed", which is misleading. libudev can filter for initialized devices with `udev_enumerate_add_match_is_initialized`. A node that is skipped now will appear on a later enumeration once udev is done with it.

I can't add that filter unconditionally. Without a running udev daemon nothing ever marks devices as initialized, so every device would be filtered out. I'll gate it on whether udev is running, tested by checking that /run/udev/control exists with `access(F_OK)`. That needs `<unistd.h>`. If adding the match fails, I report it through `ReportFailure` and return false, as the existing match does. A test should check both cases: with udev present, an uninitialized node is left out; without udev, all nodes are listed.